A caller that steps in lockstep, one tick per call, appends each row column by column through a separate unchecked append path. Every call re-checks room on every column and writes around the cursor machinery that long runs use. I want short runs to share the ordinary cursor-based write path, keeping their writer attached from one call to the next. Then columns keep a single fast append path, and its rules are written down in one place.

Today `room()` returns true only if the column has a block, no cursor is attached, and `len_` is below the block's `cap`. `put_unchecked()` then writes one value at `data + len_ * item_size(kind_)`: a single byte for `Kind::Bool`, otherwise an 8-byte memcpy. It bumps `len_` and leaves counting the row in `mutations` to the caller. The short-run path uses this pair because attaching a cursor on every call looked dearer than the ticks themselves. The cost is a second append path with its own contract, and the short-run caller has to check room on each column on each tick. If instead the writer stays attached across calls, it only needs to know between calls whether its column is still alive and still its own.

The comment on `attach()` should carry that rule. A column that another writer takes, or that is reset or destroyed, clears the cursor it leaves behind, so a writer whose cursor is still set can trust its column. I still need to check that reset, the destructor and a competing `attach` all really clear the old slot. Held-back `PendingRows` are already stored first by every operation. Once the short run moves over, `room()` and `put_unchecked()` have no callers and can go. Tests should cover consecutive short calls with a long run on the same column in between, a reset or a destroyed column between calls, and Bool columns.